The unit emulator answers a PC's request for the next kept (stored) call at once. Because of that, there is no way to test how the PC copes with a slow answer, or with an answer that arrives while the unit is doing something else, such as playing a ring. I want an operator command, `delay-stored MS`, that holds each later answer to such a request for MS milliseconds. Operator commands should keep running while an answer is held. A held answer must never break into the middle of a ring's caller-id sequence, and setting 0 should restore the immediate answer.

Today, OnShortCommand handles CMD_NEXT_CALL by popping the oldest stored call, or building an empty message when none is left, and calling Transmit straight away with awaitReply set. Nothing can be timed, so the answer always goes in the same instant as the request. I need a delay setting, storedDelay_, that the DelayStoredCommand sets, and a queue of held answers. Each held answer keeps its due time, its bytes and its meaning. The call is still taken off stored_ when the request arrives, so StoredCalls() drops at once. An answer is held whenever the delay is nonzero or something is already held, which keeps the answers in request order.

I don't want to push held answers into the normal step queue. That queue is what makes Busy() true and blocks operator commands, and the point is that commands go on while an answer waits. So held answers live outside it, and Busy() stays false while one only waits. The real difficulty is when they may go out. A ring is three frames queued as separate steps: the ESC announcement, the caller-id frame and the trailer. A held answer that falls due between them must not slip in. I'll mark the later parts with a continuation flag on Step, and SendHeldAnswer will refuse to send while a reply is awaited or the next queued step is a continuation. NextDeadline should only report the due time of the front held answer when no reply is awaited. When a reply is awaited, its arrival or its deadline moves things on. An operator's sleep must not hold answers back.

Tests should cover three things. First, a ring started just before the answer falls due: the answer goes only after the trailer's ACK, and it then awaits its own ACK. Second, two held answers during a sleep go in order, each when due and only after the previous one has its reply. Third, `delay-stored 0` answers at once again. The command parser and its help text also need the new command.